When a fuzz run exits, cleanup of the temporary scratch folder reads the folder's path after that path string has already been destroyed. This is undefined behaviour: the folder may be left behind or the exit may crash. Cleanup at exit should reliably see a valid path and remove the folder.

Right now `scratchFolder()` holds the path in a function-local static `std::string`. Its initializer does several things: it creates the directory with `mkdtemp`, `chdir`s into it, and registers an exit handler that calls `scratchFolder()` again and runs `remove_all` on the result. The handler is registered while the static is still being built. Destructors of statics and exit handlers run in the reverse order of registration, so the string's destructor runs before the handler does. By the time the handler runs, `folder` is a dead object.

The simplest fix is to make the string never get destroyed. I'll allocate it with `new` and bind the static as a `const std::string&`. The return type and every caller stay the same. The leak is deliberate and bounded, since it happens once per process, and a comment will explain why.

Copying the path into the handler would be an alternative. But an exit handler of this kind probably can't carry captures, so I'd rather not go that way.

A test should run a fuzz binary through a normal exit and check two things: the `zefir-fuzz-*` folder is gone, and a sanitizer build reports no use-after-destruction.